When every cell of a map picture has zero hits, the legend still says "items per cell" and draws a sample mark for one item, which suggests data that isn't there. The legend should say there are no items and draw no sample marks.

In `WriteMapPicture`, the hits legend takes its samples from `most`, roughly a quarter of it, and a literal 1. It drops values below 1 and then removes duplicates. When `most` is 0, the first two samples fall away but the 1 survives, so one sample circle appears under the `kHitsCaption` caption. I'll keep the existing filter and bound the last sample with `std::min(most, 1LL)`, so a zero maximum leaves the sample list empty. For any positive `most` the samples stay as they were. Adding a separate early return would duplicate the layout logic. The caption switches to a new "no items" string when `most` is not positive, so the legend is still labelled.

The test builds a two-cell picture with hits {0, 0}. It checks that the SVG contains no `<circle` at all and that the ">no items</text>" caption is present. Both distances are equal, which is a degenerate colour range, so it also pins down that both cells come out in the near-end colour #fde725 in a single path. That guards against a divide-by-zero or NaN colour creeping in.